Opening a PNG file or buffer with LoadPNG always returns 0, even when decoding fails. Callers have to remember to check ErrorNumber separately, and the return value is misleading. The open calls should return the decode result itself, with the same value still kept in ErrorNumber. Then a caller can test success directly from the call.

Right now OpenPNGData works out an error through TakeChunks and DecodeImage and stores it in error_number_. It then returns a literal 0 typed as int32_t. OpenPNG either reads the file or, when the file is missing or unreadable, calls OpenPNGData with an empty span, and it also returns 0. That 0 carries no information. It even looks like success when the file is bad, so callers that check the result follow the call with ErrorNumber(). I'll change both functions to return PngError. OpenPNGData returns the same error it stores. OpenPNG passes through whatever OpenPNGData gives back, and that includes the empty-span path for a missing file. The result is that the return value and ErrorNumber can never disagree.

I'm returning the error rather than a bool, so callers still get the number for messages like "PNG error N". I also have to update the header comment and the callers, which are the picture decoders, the benchmark, the fuzzer and the game sheet window. Callers that ignore the result on purpose get (void) casts, probably because the return value may be marked nodiscard. The fuzzer should abort if the returned error ever differs from ErrorNumber(), and the widget tests should expect kPngNoError from the call itself.